Reading a large law into a FileBuffer is far slower than it should be on virtual machines. The buffer already asks the system for huge pages, but in practice a file of a couple of megabytes still ends up in small pages, and each fault on fresh memory is expensive there. A law of about 1.7 MB takes some four hundred faults, and those faults dominate the read. Larger buffers should actually be backed by huge pages where the system offers them. Small files, growing buffers and the existing page-by-page release must keep working as they do now.

Today `FileBuffer::Resize` rounds the requested size up to whole small pages and maps exactly that much anonymous memory. It calls `madvise` with `MADV_HUGEPAGE` on the mapping, copies the old contents over and unmaps the old buffer. The advice rarely helps. `mmap` returns an address that is only small-page aligned, and the length is rarely a multiple of 2 MiB. Transparent huge pages can only back whole, aligned 2 MiB ranges inside the mapping, so a buffer of under two or three megabytes may contain no such range at all. Every few kilobytes of the read then faults in a fresh small page.

The buffer has to stay a mapping of its own, not heap memory, so that its pages can be given back one by one, so an aligned heap allocation is out. A reserved huge-page pool through `MAP_HUGETLB` is not something I can count on being configured. Instead I will over-map by one huge page and unmap the head before the next 2 MiB boundary and the leftover tail. That leaves a single mapping that starts on a huge-page boundary and spans whole huge pages. The advice then has something to work with, and it stays only advice: where huge pages are not offered, small ones serve. I will move this into a helper in an anonymous namespace so that `Resize` stays short.

Rounding up to 2 MiB wastes memory on small files, so I only do it from half a huge page up. Below that, the plain page-rounded mapping stays. The helper changes the size it is given, so `capacity` can no longer be const, and `capacity_` must take the rounded value. The destructor's `munmap(data_, capacity_)` and the `capacity <= capacity_` early return then both see the true mapping length. Because `mmap` returns small-page-aligned memory, the head is a whole number of pages. The head plus the tail always equals one huge page, so when the start is already aligned the whole extra huge page is cut off the end. Both trims are needed to leave exactly one mapping of `capacity_` bytes. When the buffer grows, the old capacity is still copied into the larger new mapping.

A test should check three things. A request of at least half a huge page yields a capacity that is a multiple of 2 MiB and a data pointer aligned to 2 MiB. A smaller request stays rounded only to the system page size. Growing a filled buffer across that threshold keeps its contents. Repeated resizes and destruction should not fault or leak mappings. Any code that treats the capacity as the page-rounded file size probably needs a look.